rovi-cli can only talk to a reader when the port and baud rate are already known. A reader whose port and rate nobody knows can't be found from a script. I want a `scan` command that tries the ports and rates, reports each reader found with its settings, and exits with a code that says whether any reader answered.

Today the `Command` enum stops at Provision, and `Invocation` holds a single port through `LineOptions`. Every command but ports runs against one known line. A search has to cover several ports and several rates in one run, so `Invocation` needs two lists: the ports to search and the rates to try. When a list is empty, the parser leaves it empty and the runner picks the defaults: the USB and ACM adapters present, and all eight rates. Putting `Scan` into the enum lets the parser treat `--port`, `--baud`, `--timeout` and `--json` as valid for it. For scan, `--port` and `--baud` may be repeated, and the parser collects every value.

The exit codes need to stay distinct. Code 0 means at least one reader answered. Code 4 means no reader answered. Code 3 means no port could be opened, either because every port failed or because no adapter was present. A rate that isn't supported, such as 300, should give a usage error.

A test should cover two readers on different rates found in a single search, each reported at its own rate. It should also check that a silent line produces a "no reader answered" message on stderr and code 4 when it is searched alone, and that an absent device gives code 3.